The File menu can save the current icon only as a single image, through "Save Icon". It offers no way to produce one .ico file that holds several sizes of the picture. That is how icons are normally shipped, so anyone who needs 16, 32 and 48 pixel versions (or larger) has to build them somewhere else. I want a File menu entry that lets the user choose the sizes to include and then save them all together as one icon file. When the picture was opened from an icon file, its existing images should be available to keep unchanged. A failure to write should be reported the same way a failed single save is.

Today the file menu in frmGeral has New, Open, Open/Copy/Move, Save Icon and Exit. mnusave_Click goes through the shared CommonDialog `cd` and writePicture. Only one image ever ends up on disk. The icon-set machinery already exists below the GUI: writeIconSet takes a vector of Pixels, sorts it largest first and hands the parts to writeIcoFile. What it lacks is a menu entry, a way for the user to pick sizes, and a way to carry over the images an existing .ico already holds.

I'll add a "Save Icon Se&t..." entry right after Save Icon, with a handler mnuSaveSet_Click. It returns bool like mnusave_Click, so tests can tell when something was actually written. The sizes themselves are chosen in a dialog of the program's own, IconSetDialog. I build it from Ikon->Image() and from a map of held images. When iconSource() is non-empty and readIconSource succeeds, heldImages turns that file into the map. Otherwise the map stays empty and the dialog offers new sizes only. The dialog has to be run through seam() and not through exec() directly. That keeps it scriptable: the seam gets a runDialog(QDialog&) method that simply execs in the real program. ScriptedSeam records the dialog's title, lets a test poke the controls through whileDialog, and answers from a dialogAnswers queue, defaulting to Rejected. Like the other modal prompts, I hide the tool windows around the dialog with placeToolWindows(false/true, Missing::Skip).

Once the dialog is accepted I reuse `cd` for the Save dialog. The title is "Orvel Pixmint - Save Icon Set...", the filter is only Icon Files (*.ico), and the overwrite prompt is on. If a file name is already remembered, I offer the same directory and base name with a .ico extension. Otherwise the user could see a .bmp name offered under an .ico-only filter. A cancelled Save dialog returns false and touches nothing.

The bytes come from the dialog's iconSet(&error), computed after the Save dialog closes. The dialog has captured the kept images as they were read when it opened. So even if the source file changes while the Save dialog is up, the set written matches what the user saw. That snapshot is the reason to read the source before opening the dialog and not at write time. The bytes go to disk through SafeWrite::replaceFile. To support kept images, writeIconSet gets an overload taking a vector of IcoFilePart that are copied through unchanged. The parts are then stable-sorted by the larger side, so kept and new entries interleave in size order. The caller, meaning the dialog, must make sure no kept image shares a size with a new one. The old single-argument form just forwards with an empty kept list.

Failure reporting moves into showSaveFailure(path, error). It uses the same message text and box that mnusave_Click builds inline today. Both paths then report identically, and mnusave_Click calls it too. I deliberately don't mark history saved, change the caption or set lastFileName on the set path. Writing a multi-size export is not saving the edited picture, so the unsaved-changes prompt should still hold.

Tests should pin down several cases. A rejected dialog writes nothing and never shows a file dialog. The recorded dialog title should be the set dialog's. An accepted dialog with a cancelled Save writes nothing. The offered name has its extension switched to .ico. A successful save produces an .ico whose entries run largest first and whose kept entries are byte-identical to the source. A write failure shows the "could not be saved as" message and returns false. The writeIconSet overload also wants a unit test for the merged ordering.